Printing from a run misbehaves in two ways. Writing a str subclass to the captured stdout or stderr is not handled like ordinary text. A text stream should accept any str, and downstream code should receive the plain string it holds. Separately, if a cell replaces sys.stdout or sys.stderr, for example by redirecting output, the end of the run restores the original write method onto whatever object is current. The stream that was actually wrapped stays wrapped. Wrapping and unwrapping should always touch the same stream objects, so the caller's output is back to normal after every run.

Today stream_write, which replaces write on the standard streams while a context is active, takes its text through arg_str(a[1], "string"). That string then goes to the verbose logger, after a comparison against the newline name, and on to the saved writer. arg_str is probably strict about exact str, or at least does not normalise subclasses, so a str subclass passed to print either fails or travels on as the subclass. A real text stream accepts any str. I want an exact str to pass through untouched. A subclass should become the exact str it holds, via PyUnicode_FromObject, and anything that is not a str at all should still go through arg_str so it raises the same TypeError as before. A failed conversion throws nb::python_error.

The second problem is in wrap_methods and unwrap_methods. init saves sys.stdout.write and sys.stderr.write as bound methods, but it does not keep the stream objects. Both wrap and unwrap look up sys.stdout and sys.stderr again from the scope each time. If a cell assigns a new sys.stdout between wrapping and unwrapping, unwrap puts the saved write of the old stream onto the new object. That leaves the original stream still routed through stream_writer, and it gives the replacement a write that goes to the wrong place. Wrap has a related gap: it can wrap a different object from the one whose write was saved in init.

I could re-read sys at unwrap time and try to detect the swap, but it is simpler to store the objects themselves. init will keep _stdout and _stderr next to _stdout_write and _stderr_write. Both wrap and unwrap will then operate only on those saved objects, so each bind and restore lands on the object whose write was saved. The scope lookup of sys in wrap_methods and unwrap_methods then goes away. Loggers and the display publisher are unaffected.

There are some edge cases. The has_remaining_context check still means only the last context unwraps. A cell that replaces sys.stdout and never puts it back leaves the replacement in sys, and I will not undo that, but the original stream is now cleanly restored. If a cell writes to its own replacement stream, it bypasses the wrapper, which is expected. A str subclass that is exactly a newline should still be recognised by the equality check, because the comparison now sees an exact str.

Tests should check four things. First, printing an instance of a str subclass inside a verbose run reaches the output and the logger as plain text. Second, writing a non-str such as an int to the wrapped stream still raises the usual TypeError. Third, a cell that sets sys.stdout to a new buffer leaves the original stream's write restored after the run. Fourth, that buffer carries no write attribute planted by unwrapping.